Dominance pruning of Remove policies only works today on predicates a caller has already built and lined up by position, and it returns only keep flags. Callers holding a list of policies need a way to get back just the surviving policies, in their original order, without redoing this plumbing.

Right now the header offers `threshold_dominates` and `dominance_keep_flags`. The latter takes one predicate pointer per position (nullptr means "never touched") and returns a keep flag for each position. To use it from a list of `PolicyIr`, a caller has to derive a predicate for every Remove policy from its constraint text, keep those predicates alive, build the pointer span, and then filter by the flags. I'd rather do that once, in a helper that takes a span of policies and returns copies of the kept ones. Building it on top of `dominance_keep_flags` keeps the dominance rule in a single place instead of duplicating it.

In the helper, a predicate is built only when `on_fail.is_remove()`. Non-Remove policies, and constraints that don't parse into a threshold predicate, get nullptr and are therefore always kept. The predicates sit in a vector of optionals that is filled completely before any pointers are taken, so the pointers stay valid. The header also needs the include for `policy_record.h`. Tests should check that input order is preserved, that non-Remove policies and unparsable constraints survive, and that a dominated Remove policy is dropped.